The document manager is tied to the main window class. It calls that window directly to create child windows, activate views and refresh the recent-files menu. So the manager cannot be built or tested without the whole main frame. It should take any widget as parent, and the main window should react to what the manager reports, so the two can be separated and tested apart.

Today CDocumentManager takes a CMainFrame* and keeps it in m_frame. AddDocument connects the document's changed signal to CMainFrame::UpdateCommandUI and calls CreateChildFrame. OpenDocument calls ActivateView when the file is already open. OpenDocument and WriteDocument call UpdateRecentFileMenu. The frame is also the parent for the question and file dialogs, which only need a QWidget. I plan to take a plain QWidget* parent and give the manager signals instead of these calls. documentAdded carries the new document, activateViewRequested carries the view to raise, and recentFilesChanged has no arguments. The forward declaration of CMainFrame and the m_frame member both go away.

CMainFrame then connects these signals in its constructor. In the documentAdded handler it connects the document's changed signal and calls CreateChildFrame itself. The signals fire synchronously, so the order stays the same: the child window exists before documentsChanged. Recent files are still removed when a load fails. CloseWindowsOf also uses CChildFrame and needs a look. CZelView likewise drops its CMainFrame pointer and takes an action factory. A test should create the manager with a bare QWidget and check that opening a file twice emits activateViewRequested rather than documentAdded. It should also check that a load or a save emits recentFilesChanged.